On x86-64 with GCC, building this modular add/subtract code without optimisation (for example a debug build at -O0) fails. The inline assembly path cannot get the registers it needs in that mode. Unoptimised GCC builds should compile cleanly and still get correct constant-time arithmetic.

The assembly carry chains for the ten-word add and subtract are enabled whenever the target is x86-64, the compiler is GCC rather than clang, and neither the address nor the thread sanitizer is on. That guard says nothing about optimisation level. The asm needs fourteen free registers. At -O0 GCC keeps frame and spill state pinned, so it probably cannot satisfy the constraints and the build fails with a register allocation error. Unoptimised builds also get nothing from the assembly, so I will add defined(__OPTIMIZE__) to the condition. Those builds then fall through to the portable form, which is already constant-time.

I prefer this to trimming the register demand, because the point of the assembly is a short chain in optimised code. I will add a comment above the condition explaining the register count, and update the header comment to say the assembly is used for optimised builds only. A test should check that the portable and assembly paths give identical results, including carries and borrows at the modulus boundary. It should also build at -O0 under GCC.